The build-and-run tests for the GNU backend, along with several platform, option-parsing and temp-directory tests, have grown into a suite that runs slowly and leans on host details. These include file-name case handling, exact error wording, a missing compiler, and reinstalling the tool in another mode part-way through a test. The wanted outcome is a smaller suite that keeps the end-to-end checks that matter: building, linking with C and C++ callees, and passing options through to the compiler. It should drop the cases that cost the most and give the least, so that the suite runs reliably.

The GnuBuild fixture currently has three tests I want to retire. FixedFormSourcesOfEverySuffix compiles "OLD.FOR" and "Mixed.For" with -c and expects objects named after them in work. FailuresAreReportedAndLeaveNothing does three things. It feeds an unterminated string to the driver and expects status 1 with stderr ending in "ftfront failed.\n". It sets F90_GNU_FC to a nonexistent program and looks for the "cannot find the program" text. It then checks that work holds only the three sources. TheEnvironmentCanKeepTheRecordingMode forces F90_TOOL_MODE=record and checks that the output starts with "olink output of:". It then calls install("record"), which takes away the gnu-mode marker, and finally switches back with F90_TOOL_MODE=gnu.

These tests probably cost more than they give. The suffix test depends on how the host treats upper- and mixed-case file names. The failure test pins exact message wording and the exact directory listing. The recording-mode test reinstalls the tool in a different mode in the middle of a run, which changes the shared install that other tests depend on. I could rewrite them to be looser, or mark them disabled. But disabled tests tend to rot, and a looser version of the failure test would say very little. The remaining tests still cover building, running, C and C++ interop and options reaching the compiler, so I'd rather drop these three outright.

The same trimming goes through the related files. That covers the plat_delete_file error-code test, exit-status passthrough, the x86-64 CPUID/SSE2 probe, malformed-argument and mode-selection checks in the GNU tools, per-run temp directories, the declining Fortran option handler, the module-path slash forms and settings, and the linker target-kind and processor-code tables. In the x86-64 block, the `#if defined(__x86_64__)` guard can stay, now empty.

Once these go, I need to check for helpers or constants that nothing uses any more. That means FixedForm, install, scratch.list and Strings in this file, plus the ones in the other files. Any that are left unused could trigger warnings and should go too. No new test is needed. The remaining suite just has to build cleanly and pass, and the kept GnuBuild cases still have to produce "Hello, world!\n" and the expected program output.